The ASCII fast path that folds a text's case and hashes it appears twice, once in HashText and again, nearly line for line, in LookupKey::SetText. SetText also copies each lowered word into its own storage. The two copies carry the same seed, step, mix and high-bit check, and a comment asks them to stay in step "as HashText". If one changes and the other does not, a key's stored hash stops matching the hash of the text it is compared against, and lookups miss quietly. The pass should live in one place, and both callers should behave and perform exactly as they do now.

Right now HashText walks the text eight bytes at a time with WordAt. It seeds with kTextSeed ^ size and returns HashFolded(FoldCase(text)) as soon as a word has kHighBits set. Otherwise it steps on LowerAscii(word) and ends with Mix. SetText repeats that loop and memcpys each lowered word into text_, clamped to the bytes that remain. When it finds a non-ASCII word it refolds the whole text into text_ and calls HashFolded. The only difference is the copy, so the shared part is the loop with a hook for each lowered word.

I'll pull the loop into a template that takes a callable `lowered(at, word)`. It returns false at the first byte beyond ASCII and writes the hash through a reference only on success. Each caller keeps its own fallback: HashText folds and hashes, and SetText assigns FoldCase to text_ and hashes that. A template keeps the hook inline, so HashText's empty lambda and SetText's copy lambda cost the same as the loops they replace. A std::function or a flag parameter would add indirection or branches. Two other options don't fit. Letting the helper do the fallback itself would force SetText to fold twice. Having SetText call HashText and then copy would mean two passes.

On the edge cases: when the fallback is taken, text_ may already hold a partial lowered copy, but it is overwritten, as it was before. The hash_ out-parameter is left untouched on failure and then reassigned. An empty text skips the loop and gives Mix(kTextSeed ^ 0), as before. The memcpy clamp stays exactly as it is. A test should check that Text(x) for mixed-case ASCII, for non-ASCII, for lengths that are not a multiple of eight, and for empty input matches in both text_ and hash_ what HashText and FoldCase produce.